The helpers that turn a launch's item counts into an estimated one-thread time sit in a GPR-specific detail header. Every launch site has to include that header and qualify the calls, even though the same saturated arithmetic pairs naturally with the launch-space code. The helpers should live with `saturated_product` and the team-size threshold, so any launch can size itself without the extra dependency.

Today `saturated_product` and the comment on the smallest launch worth a team live in this file. The sum and the items-times-rate estimate live in `gpr/detail/launch_cost.hpp` as `detail::saturated_sum` and `detail::work_ns`. The map, trend/block evaluate, theta contract and anchor contract launches each include that header only to build a number for `launch_space`. I want to define `saturated_sum` and `work_ns` right after `saturated_product`, unqualified like it, so the three sit together. Then each caller drops the `launch_cost.hpp` include and the `detail::` prefix. The header itself probably goes away, but any remaining users still need a check.

On behaviour, `saturated_sum` uses `__builtin_add_overflow` and returns INT64_MAX on overflow. That only fits non-negative counts, as its comment says. `work_ns` multiplies in double so fractional per-item rates work. It clamps at 9.0e18, a bit below INT64_MAX, so the conversion back to int64 stays in range, and smaller values truncate. A test should cover saturation of both helpers, the clamp just around 9.0e18, and a fractional rate such as 3 items at 0.5 ns giving 1.